The main status bar does not always match the notebook page the user is on. After a new job, or after saving a job that brings back the previous one on the profile page, it can still show an older message such as "Data Output". Entering the job or profile page should leave that page's own status, so the bar tells the user where they are.

The job command tests still expect the old messages. A new job is expected to end with "Enter job data". A saved job that returns to page 1 is expected to end with "Data Output", which is left over from earlier work. Once entering a page sets its own status, these expectations no longer hold. Turning the notebook back to the job page probably overwrites the new-job text with "Enter/edit job data". Landing on the profile page probably leaves "Edit node data". I'll update both expectations and add short comments saying which page's entry produced the text, so nobody later reads it as a message from the command itself.

I don't want the tests to set the status by hand before a check, because that hides what page entry actually does. The compute-page test takes the same approach: it turns to page 1 and reads the bar rather than writing it. The other checks in the saved-job test stay as they are, since the job-name panel, button states and group box title come from elsewhere. The page-flow tests should pin down the status for each page as it is entered.